When the modem is searched for, the serial port named in the settings is not always tried. If that port is not among the ports the system lists, for example a device that only exists under the path the user typed, the search skips it and reports no modem even though one is attached there. The named port should always be part of the search, alongside the listed ones. Separately, the one-line function bodies in this source should follow the multi-line brace style used elsewhere, without changing behaviour.

Right now FindModem closes the port, sets the speed from the settings, and walks the ports from m_port->PortCount() down to 0. It asks m_port->PortName(index) for each and skips empty names. The only candidates are the ones the serial layer lists itself. PortName, which FindModem already has from the settings, never gets into that list unless enumeration happens to include it. So a configured device at an unusual path is never opened, and the user sees "no modem" despite naming the right port.

The fix I want is to register the configured port with the serial layer before the loop, turning its name into a device path with SerialPort::DevicePath and handing it to m_port->AddPortPath. I prefer this to probing the named port in a separate step before or after the loop. The loop already handles opening at the chosen speed, checking for a modem, updating the status display, and error handling inside the try block. Putting the path into the same list means the named port goes through exactly that sequence, and the code has no second probing path to keep in step.

Edge cases. An empty PortName must add nothing, so the call needs a guard. If the named port is already enumerated, adding it again could mean it is probed twice. I still need to check whether AddPortPath ignores duplicates. The index order matters too: the loop counts down, so where AddPortPath places the new entry probably decides whether the named port is tried first or last. I should confirm that against the serial layer. I also need to check that AddPortPath and DevicePath exist on SerialPort with those meanings, and add them there if not.

The rest of this file, like the neighbouring modem sources, is being reflowed so single-statement bodies and constructor initialiser lists sit on their own lines. That part is formatting only. A test should use a scripted line at a path the port list does not report, set that path as the settings' port name, and check that FindModem finds the modem there. A second test with no port name should check that the search behaves as before.